The mixer view tests lean on header and body helpers that exist mainly to report layout decisions, such as whether the status bar has wrapped onto its own line and how tall the master row would be. The tests should instead check the layout the view actually applies, so they hold up when that layout code is reorganised.

Two tests reach into layout internals. HeaderShrinksTheModeSelectorFirst asks the header, through isStatusBarOnItsOwnLine, whether the status bar has dropped below the other items. MasterRowAndHeaderStayWholeFromTheSmallestWindowToAFullSc works out the master row height by calling body.rowHeightAt with the master row and the body width. Both recompute or restate a decision that the layout has already made. The body's row layout is being reorganised, so these helpers probably go away, and the tests need to read the result another way.

For the header I check the status component's position directly: if status.getY() is 56 or more, it sits under the line of the other items, and the mode selector must then be 320 wide. For the master row I take the height of the master row the body actually laid out, not a separate calculation from the width. Any other callers of the old helpers still need a look. The tests should keep the same guarantees: the strip area stays whole when the viewport has room for it plus 1 + 17 + the master row.